A tiny, damaged PNG can make the reader allocate far more memory than the file could ever fill. The header's width and height are trusted. As long as the decoded size stays under the overall cap, the full row buffer is allocated before any pixel data is read, even when the file is only a few hundred bytes. libpng then fails anyway once the data runs out. Such files should be refused up front with the usual libpng error code and a "Not enough image data" message, so memory use stays in proportion to the input.

Decode now calls ReadInfoAndTransform and compares rowBytes_ against kMaxDecodedBytes divided by the row count. It then assigns rows * rowBytes_ bytes to decoded_ and sizes rowPointers_. That cap is absolute, so a header claiming a large image gets its full buffer regardless of file size. Deflate expands by at most about 1032 to one. So a file of n bytes cannot hold more than roughly 1032 n bytes of filtered rows, and anything claiming more will end in libpng's own "not enough data" failure, only after the allocation.

I'll add a check between the existing cap and the allocation. It measures the file with ftell/fseek to the end and puts the position back, because libpng continues reading from where it stopped. If that restore fails I return kLibraryError. If the file can't be measured, for example a pipe, I let libpng report whatever it meets. The bound has to use the row size as stored, not rowBytes_, because rowBytes_ is taken after the transforms to 8-bit RGB(A) and can be several times larger than the compressed data represents. So ReadInfoAndTransform records png_get_rowbytes right after png_get_IHDR, before any png_set_* call, into a new storedRowBytes_ member. Each row also carries a filter byte, hence the +1. I divide fileBytes * 1100 by rows instead of multiplying the row size by rows, to avoid overflow there. The 1100 leaves slack over 1032. The message goes into libraryMessage_ with strncpy so ErrorText(6) reads naturally. The header comment and the class declarations need updating to match.

Tests should cover two cases. First, a small file whose header claims many rows returns 6 with "Not enough image data" before any allocation. Second, a real, highly compressible image such as a large solid colour still decodes, which shows the ratio isn't too tight. Interlaced images and the zero-height guard deserve a look as well.